The message export tests only cover small, hand-built bases. Nothing checks the scanner against a realistic Hudson base with kludge lines, private mail, mail to and from the caller, deleted entries and last-read pointers set part way. I want a test that builds such a base with the demo board builder. It should put every board in all-mail mode, with own mail on only some boards, and confirm the packet matches an independent plain walk of the base's files. It should check the messages, count, pointers, received marks and NDX files. This should catch rule interactions that the narrow tests miss.

The existing message export tests each drive one rule with a few hand-written headers. The last of them checks that clearing received marks takes back every mark however many there are. None of them runs the scanner over a base shaped like a real one. The demo board builder already produces a base like that, with kludges, private mail, mail addressed to and sent by the caller, deleted entries and pointers left half way. Pointing the scan at it is the cheapest way to exercise the rules together.

My plan is to build 400 messages under the test drive and swap `session_->message_base` for one opened on that MSGBASE. I set the user record to `kDemoCallerUserRecord` and raise both limits to 32000 so neither limit cuts the scan short. Then I select every board in 'A' mode, with own mail on boards 1 to 5. Board 3 gets a sysop security of 50 and the rest get 100. I expect that difference to make the caller a sysop on board 3, which should let private mail through there. The expected results follow from that assumption, so it needs a look against how the session's security is compared.

The oracle has to be independent of the scanner, so I walk `ReadIndex()` directly. For each entry whose number is above the board's pointer, I read its header and compare WhoTo and WhoFrom, trimmed of trailing spaces and upper-cased, against "ANN CALLER". Mail to the caller is always taken and recorded as a position. Mail from the caller is taken only on boards up to 5. Anything else is taken if it is not private, or if it is on board 3. Each take moves the walk's pointer up, which mirrors the pointer advancing during the scan. Deleted entries should fall out through the index and pointer handling. The test does not name that rule directly, so if the expectations diverge, deleted handling is the first thing to check. I assert that `to_caller` is non-empty so the test cannot pass vacuously if the demo data stops producing personal mail.

After `Scan()`, the test should pin down several things. Exported numbers match the walk in order, and `result.exported` equals their count. Each board's last-read pointer equals the walk's. Every to-caller position is marked received, and the number of marks equals that count, so no stray marks appear.

On the packet side, no exported text may still contain a ^A byte, which covers kludge stripping. I index messages by block and go through each board's NDX file if one exists. Every record must point at exactly one message whose header ConfNumber is that board, and the record's conference must also be that board. The total listed must equal the number of messages, so nothing is orphaned or duplicated. PERSONAL.NDX must have as many entries as there are messages whose header To is "ANN CALLER".

This file needs `<map>` for the block lookup, the ASCII case header for `UpperCase`, and the demo board header. Some other test files also pick up a run_command include, but that is unrelated to this scan.